Every release the tool makes today is a full disk image, so an installation that is one build behind still downloads the whole application. I want the release tool to take one or more earlier release images, each with a repeatable `--delta-from PREVIOUS.dmg`. For each one it should write a delta file from that earlier build next to the image and record, list the delta with the release in the feed, and print the delta's path. Deltas only make sense alongside a feed, so the tool should refuse the option without `--feed` and with `--refresh-feed`.

Right now `parseArguments` walks the leading words two at a time while they start with "--". It checks each name against the `allowed` set and puts the pair into the `options` map with `emplace`. An unknown name, a missing value or a second occurrence all fail that test and throw `kUsage`. That last rule is the obstacle: a release may need deltas from several earlier builds, so the option has to repeat. Putting it in `allowed` would make the second occurrence fail `emplace` and be rejected as a duplicate.

I'll handle `--delta-from` in the loop before the allowed-set check. When it has a value, I push that value onto its own vector and continue. Every other option keeps the one-value map rule unchanged. I considered a single option holding a comma-separated list, but image paths can contain commas, and repeating a flag is what the usage line will imply with "...". A trailing `--delta-from` with no value fails the `i + 1 < words.size()` test. It then falls through to the normal check, where its name isn't in `allowed`, so it still gets the usage error instead of being quietly ignored.

The rest of the validation has to know about the collected list. In refresh-only mode the tool only re-signs an existing feed with a new serial and expiry, so any deltas make the command a usage error, just like `--output` or `--channel`. In an ordinary release, deltas count as feed-only options alongside `--release-notes`, `--rollout` and the rest. Without `--feed` the command is refused, because a delta nobody lists in a feed can't be found by a client. When everything is accepted, the paths go onto the release request's `deltaFrom` member. That member, and the work of opening each earlier image, finding its build and writing the delta file, probably belong to `makeRelease` and the request type, and still need to be written or checked there.

Output is part of the contract, since callers read the printed paths. I'll print the image, then the record, then one line per delta file from `release.deltas`, and the feed path last when there is a feed. Existing scripts that read the first two lines or the last line keep working. The header comment and `kUsage` both need the new option inside the feed bracket. The comment should also describe the output file name, NAME-VERSION-from-BUILD.delta, and say that it is listed in the feed with the release.

Outside this file, the feed format gains an optional array of deltas per release. Each entry holds the from-build, the base manifest's SHA-256, a name relative to the feed, the size and the file's SHA-256. The decoder checks each entry and caps how many there can be. `addToFeed` probably has to copy the release's deltas into the feed entry, and that needs a look. The file names must be relative the same way the image's is, or decoding rejects them.

Tests should cover the parsing cases: several `--delta-from` values are kept in order; a dangling `--delta-from` is a usage error; the option without `--feed` or with `--refresh-feed` is refused. They should also check that the printed lines are image, record, each delta, then feed. On the format side, a feed whose release carries a delta should round-trip every member. Each bad delta member should be refused with a message that names the delta.